When a session file line starts with indentation, the text kept for that line is trimmed by the reader. For `.expect-fail` lines the marker is cut off by a fixed offset into that trimmed text. The host should get each line as written, minus only the `.expect-fail` marker and the blanks after it, and it does its own word splitting.

Right now ReadSession sets entry.text to the line with leading spaces and tabs stripped. For `.expect-fail` it then erases from the start up to the first character that is not a space or tab, found after kExpectFail.size(). That offset is only correct if the trimmed text begins exactly at the marker. But words[0] comes from a separate split, and the trim only knows " \t". So if the indentation holds some other whitespace character, the marker is probably not at position zero, and the erase cuts at the wrong place. The host splits the text into words anyway, so trimming here adds nothing and only makes the offsets fragile.

I'll store the line untouched. For `.expect-fail` I'll find the marker in the line itself and erase up to the first non-blank after it. Because entry.text equals line, those indices apply directly. words.size() is greater than one at that point, so a non-blank probably follows the marker. Tests should check two things. First, an indented plain line reaches the host with its indentation kept and still works. Second, an indented `.expect-fail` line keeps its whole command, including when the indentation contains a character other than a space or tab.